The honour edit screen wires its own pull-to-refresh header, load-more footer, footer texts, page tracking and "last page" toast directly onto its collection view. The main honour screen and the role selection screen now also show honour grids and need exactly the same refresh behaviour. Copying the wiring into each screen would let the texts and last-page handling drift apart. I want one shared refresh behaviour for honour grids. The edit screen should behave as it does today, and should be able to pick up paging where the opening screen left off.

Today `HonorEditViewController::installRefresh` adds a header and a footer to the grid through `UIScrollViewPullwick`. The header callback calls `pullRefresh(paging_.pullDown())` and then restores the normal footer texts. The footer callback calls `pushRefresh(paging_.pullUp())`. When that makes `paging_` report the last page, it ends the footer with a done-callback that sets all three footer texts to `noMoreDataText()`. `pushRefresh` itself shows a toast and ends refreshing when `paging_.isLastPage()` is true. The reply and error handlers update `paging_` directly, and `batchCancel` pulls from the first page again. None of this is specific to editing. The main honour grid and the role selection grid need the same header, footer, texts and last-page stop.

I plan to move all of it into a small `HonorGridRefresh` object that owns the paging state and installs itself on a collection view. It takes two page callbacks, one for a pull down and one for a push up. The controller keeps a lazily created `refresh_` and reaches it through `refresh()`. Its callbacks hold a weak pointer back to the controller, and they call the existing `pullRefresh`/`pushRefresh` with the page number. That leaves the request code untouched. I prefer this to a base-class mixin because the three screens have different layouts. A separate object only needs a grid and two closures.

Ownership needs care. The refresh object is created through a factory returning a `shared_ptr`, because it registers weak pointers to itself with the pullwick. It holds the grid only weakly, so `endRefresh` and the footer-text setter quietly do nothing once the grid is gone. The header and footer handlers take a strong `keep` reference while they run. A callback into the controller could otherwise drop the last owner in the middle of a call. `viewDidLoad` installs it right after adding the collection view. The comment stays that nothing loads on opening.

Paging also has to be readable and settable from outside the page. The screen that opens the editor probably wants to hand over its records together with how far it has paged. So I add `nextPage()`, `isLastPage()` and `setPaging(nextPage, isLastPage)`. The getters return 0 and false when no refresh object exists yet, so they never force one into existence. `setPaging` goes through `refresh()`, which means it works even before `viewDidLoad`. The state it stores survives the later `install`. `pushRefresh` becomes a single check on `stopAtLastPage()`. The failure and success paths and `batchCancel` go through `refresh().paging()`. The controller's header must drop `paging_`, `installRefresh` and `setFooterTexts`, and declare the new members. Some includes are no longer needed.

One detail to check is the last-page toast. The shared object shows its own literal where the edit screen used `lastPageText()`. I need to confirm they match, or nobody will notice a wording change. I should also check whether `lastPageText()` still has other callers. Ordering stays the same as before. The pull callback runs first and the footer texts are reset after it. The push callback runs before the last-page check that swaps in the no-more-data texts.

A test should cover several cases. A pull down asks for the first page and restores the normal footer texts after an earlier last-page state. A push at the last page shows the toast, ends refreshing and sends no request. Calling `setPaging` before the view loads is kept and reported back by `nextPage`/`isLastPage`. A failed load calls `pageLoadFailed` and ends both header and footer. Destroying the controller while a refresh callback is pending must not crash.